Line wrapping across the audio device code is inconsistent. Some statements are broken early around 80–100 columns even though they would fit on one longer line. Others, such as single-line `if (...) return ...;` statements, run past the limit. The code should be reflowed to one column limit so that formatting is uniform, diffs stay readable, and the formatter check passes. Behavior must not change.

The mixer element's `Open` definition wraps its parameter list after `MixerDirection which` even though `names` fits on the first line. In `WatchChanges`, the call to `snd_mixer_poll_descriptors_revents` is split after `pollSet.data() + 1`, and the cast count could fit there too. The header declaration of `Open`, the `VolumeControl::Open` declaration, and several spots in the PCM stream and sound-read code have the same early breaks. In those files, long single-line `if (...) return AlsaResult(error);` and `return SoundResult::kSoundFailed;` statements also exceed the limit. The cause is probably formatting done by hand, or with a narrower setting, before the project settled on a wider column limit.

I am only rewrapping to the project's column limit, filling each line as far as it goes. I am not restructuring any expression, renaming anything, or adding braces. Tokens, argument order and the `gone` short-circuit chain stay exactly as they are. No test applies beyond the existing build and suite passing unchanged, plus the formatter reporting no diffs.